The AVX-512 grain mixing kernel is slower than it should be. For every 8-frame step it builds a separate frame mask for each lane and does a masked add, even in the long stretches where every grain in the group covers all eight frames. That per-lane masking is wasted work in the common case. The kernel should be faster in those stretches. Its output must stay bit-for-bit identical: each grain's contribution is added in the same order, and the running sum is rounded to single precision after every grain, just as in the block buffers.

Today the inner loop over t loads OutL and OutR as floats and widens them to double accumulators. For each of the W lanes it computes FrameMask(t, from[l], to[l]) & frames, skips the lane if the mask is empty, and otherwise does a masked double add followed by RoundToSingle. Only at the end does it narrow back with ToSingle and store. The masking is correct, but it runs for every lane on every step, and in the interior of a chunk it is almost always all ones.

The cheap way out is to compute once, before the loop, the range of frames that every lane covers. That range starts at allFrom, the maximum of from[l], and ends at allTo, the minimum of to[l]. Inside the loop, when frames is 0xFF and the step [t, t+8) lies inside [allFrom, allTo), I can add every lane's column without any mask. Anything else, such as chunk edges, partial frames near lo/hi, or steps where some grain starts or ends, takes the existing masked path. If the lanes share no common frame, allFrom is at least allTo, and the condition t >= allFrom && t + 8 <= allTo can never hold, so the fast path is never taken. Nothing needs special handling for that case.

I also want the accumulators to stay as __m256 singles between grains and be widened only for each add: ToSingle(_mm512_add_pd(ToDouble(acc), col)). Because the sum is already rounded to single after every grain, holding it as float says that directly. The final ToSingle then disappears, and the fast path becomes a plain add-and-narrow chain. In the masked path, _mm256_mask_mov_ps replaces the masked double add. It still keeps the old value in lanes outside m and takes the rounded sum inside it, which matches what RoundToSingle over a masked add did. I keep the lane order 0..W-1 in both paths, so the rounding sequence is unchanged. I should check whether RoundToSingle is still used anywhere else once this kernel stops calling it. The std::max and std::min for the common range need <algorithm>.

I am choosing one range check over a cheaper per-lane test, such as caching masks per lane, because the range check costs a couple of scalar compares per step and removes all W mask computations at once. The masked path stays as the fallback, so correctness at the edges does not depend on the new code.

A test should compare this kernel bitwise against the scalar reference for several cases: grains that fully overlap, grains that overlap only partly, grains with no frames in common, ranges whose edges do not fall on multiples of 8, and lo/hi tails shorter than eight frames. It should use nonzero starting output so that the loaded values matter. The check is that both the fast and masked paths produce identical OutL and OutR.